Reading an event record that ends partway through its integer fields currently throws `CArchiveException` from the record loader. The archive layer should stop reporting short data this way. How much of a file is usable, and whether it is Complete or Damaged, should be settled in one place, by the document's open logic. A file holding only the header must open as Complete with no records.

The event-record tests include one that cuts a serialized `NumberedEvent(5)` at 0, 3, 24, 40 and 67 bytes and expects each load to throw `CArchiveException`. At 68 bytes it expects all the integers with empty command, file path and comment. That test fixes throwing as the loader's contract for short data. Once the loader no longer reports truncation by throwing, the expectation is wrong. Keeping it would block the change, and I would rather delete it than rewrite it to pin some other low-level quirk. Removing it also leaves `model/exceptions.h` unused in this file, so that include goes too.

How truncation is reported now still needs a look in the archive code. The document tests already assert Damaged for counts beyond the records and Complete for a zero count. I am adding a case for the header alone, expecting Complete with zero records. That probably belongs with them so the edge of an empty body stays pinned at the level that matters. The save-policy test is also being trimmed, and that needs checking alongside this.